When the kernel has no per-thread children files under /proc, velkor has to find the processes it started by scanning all of /proc. Nothing tests that path today: every cancel test runs on a kernel that has the children files, so only the walk is ever checked. Two promises need to hold on the scan path too. A cancel must end a tool that ignores signals within the grace time. A cancel must also finish in time and signal none of a large crowd that is not ours, even when those processes exec constantly on one busy core.

Right now `AgentBehindALauncher` takes a single `CancelCase` parameter. Its cases are terminate, hangup and the others, built from `kCancels`. `CrowdBelowVelkor` has two crowd cases: two thousand processes with an emptied environment, and five hundred that exec every 20 ms on one core. Both suites run velkor as it behaves on this machine's kernel. When the children files exist, velkor walks each thread's children and never takes the /proc scan, so the scan goes untested. The scan is also the path I am reworking. It will read each process's status, not its stat, because reading stat waits while that process is in the middle of an exec, for seconds on a busy core. It will also stop keeping start times in `Entry` and `Kept`. A rewrite like that needs tests that actually reach it.

I don't want a test-only switch inside velkor. I would rather make the kernel look like one built without the files. A preload library that makes the children files unopenable does that from outside, and velkor then has to fall back on its own. The preload probably has to reach velkor through the launcher and the agent's environment. The sandbox's environment should carry it, but I still need to check that nothing along the way clears it. Under AddressSanitizer, a library preloaded ahead of the ASan runtime makes the runtime refuse to start. So the scan setting also sets `ASAN_OPTIONS` to `verify_asan_link_order=0`. That option is harmless in builds without ASan.

To make this readable, I'll add a small enum with Walk and Scan, a function that names each one for test names, and a helper that sets up the sandbox for a given way of looking. For Walk the helper does nothing, so the existing cases keep their setup exactly as it is today. Each test calls the helper after creating its sandbox, before any replies or crowds are set up.

The launcher suite is cheap per case, so I'll cross every cancel with both ways through `::testing::Combine`. The name generator joins the cancel's name and the way's name with an underscore, which keeps names unique and valid. The crowd cases are heavy: thousands of processes each. There I'll add the way as a field of `CrowdCase` and list the cases explicitly. Each case gets a readable name that says it is seen by a scan of proc, and the existing names stay unchanged. `PrintTo` for `CrowdCase` keeps printing only the name, which is enough because the name now says which way is used.

The case that matters most is the five hundred processes execing every 20 ms on one core under Scan. With the old stat reads, each process caught mid-exec could stall the scan. Across hundreds of processes that would push the cancel past its deadline, and this case is what should catch any return of that. The two-thousand case under Scan checks a different thing. It checks that reading status, and taking the session from the first NSsid field, still tells apart processes that are not ours, so none of the crowd gets a signal. The launcher cases under Scan check that a tool left with `tool &`, which ignores every cancel signal, is still found and ended within the grace time without a tree walk. They also check that Ctrl+C ending the agent at once does not lose that tool, and that neither the tool's file nor the chart output appears.

The tests should assert the same outcomes for both ways: the same exit code per cancel, the same timing bound and the same absence of writes. That way any difference between the walk and the scan shows up as a failing case and not as a changed expectation. I still need to check that the preload really makes the children files fail to open, so that the Scan cases are not quietly walking.